The packaging tests and the documentation tests each keep their own copies of two helpers. One maps a test program to its installed command name, and the other reads a whole file into a string. Each name helper hardcodes "vesk-tool-gen1" or "vesk-tool" from the firstGeneration flag, so it can drift from the actual program path. I want one shared definition of each, with the name taken from the program itself.

Right now this test file defines nameOf, which returns "vesk-tool-gen1" or "vesk-tool" depending on program.firstGeneration. It also defines readText, which streams a file through an ifstream into an ostringstream. The documentation test file repeats both word for word. Keeping the names next to the flag is the weak point. ToolProgram already carries the configured path, so deriving the name from it is more honest than keeping a second table. I'll put a commandName helper next to ToolProgram that returns everything after the last '/'. A path with no slash still works, because rfind yields npos and npos + 1 wraps to 0. readText moves into the shared test utilities, declared in the header and defined in the source file.

In this file, SetUp's packageOf lookup, its assertion message and name() switch to commandName. Since nothing else here depended on the local definitions, both can go. The existing package, manual-page and completion tests should keep passing unchanged. Whether these files still need their fstream and sstream includes, and whether they include the utilities header, still needs a look.